Every hardware generation repeats the same per-kind table lookup: the compatibility checkers each have a private linear search, and the layer recorders each build the "Unsupported layer type: N." error by hand. The lookup and that refusal message should each live in one shared place, so the generations cannot drift apart.

Today the two compatibility checkers each define a local find_kind over their own kind_checks array, one returning a KindEntry and one a KindCheck. The recorders loop over kind_recorders inline, and each concatenates its own std::runtime_error text from std::to_string. These are all the same walk: take the first row whose type matches, otherwise null. The row types differ between generations, so I'm writing a template over a plain array reference, Row const (&)[N], which also keeps the size check at compile time. I'm not going with std::span here. The rule table header is the natural home, though the recorders do not include it yet. The refusal goes into one [[noreturn]] function in the .cpp. It builds the message with format, and the text stays "Unsupported layer type: <number>.".

The checkers then drop their local helpers, and each call site passes its own table. The recorder that uses kind_recorder still returns nullptr when a kind is missing. One edge case is duplicate rows, where the first match has to win. A test should pin that down, along with a kind that isn't listed returning null, and the exact text of the refusal.